A SQLite database file that has a second name through a hard link should never be opened. The import wizard test now only says "the same file by another name" and leaves the hard link in place. That is wrong now that such a file is refused. The test should say the destination is refused because the file has two names. It should then remove the link, so that switching back to the real destination shows Import enabled again.

In the import wizard test, the destination is built from a hard link to the source file. The test then expects `actImport` to be disabled, with the message "the same file by another name". After that it rebuilds with the real destination and expects Import to be enabled. Elsewhere the rules are changing. Opening a SQLite file that has more than one name is refused, with an error that mentions hard links. The import-into-itself test now makes the link, checks the refusal and removes the link again. So Import stays off for two reasons: the file is the same, and the file is refused outright. The message should say so.

The hard link also has to go before the destination is rebuilt. While it exists, the file has two names. I would expect the source to be refused too, which could keep Import disabled for the wrong reason. So I remove it with `QFile::remove` under `ASSERT_TRUE`. If the removal fails, the final `EXPECT_TRUE` would be meaningless.